String values in the XPath evaluator carry more than they need to. A string piece that shares a longer text stores both its start and its length, which makes every value one word bigger. Sharing also applies to prefixes and inner stretches, which then have no terminating NUL after them. I want only pieces that run to the end of the shared text to share it. substring-after, and substring that reads to the end, should still keep one text through a peeling recursion, while the value itself gets smaller. Converting a whole string back to a KTString should not re-copy it character by character.

Today a string `KTXPathValue` holds `string_`, a shared immutable KTString, plus `stringStart_` and `stringLength_`. `StringPiece` shares the text whenever the piece lies anywhere inside it and is at least half its length, so a prefix from substring-before or an inner stretch from substring can share too. `StringText` builds its view from start and length, and `WholeString` has to compare both against the text to decide whether the value is the whole string. The two `uint32_t` fields sit after the shared pointers, and `kind_` is an `int` ahead of the flags. A shared prefix also ends in the middle of a NUL-terminated buffer, so its data is not terminated; the test even notes this.

The recursion I care about peels from the front: substring-after and substring with no length, or a length running past the end. Those pieces always end where the text ends. If sharing is limited to that case, the length is always the text's length minus the start, so `stringLength_` can go. `StringText` then computes its size from `GetLength()`, and `WholeString` reduces to `stringStart_ == 0`. Narrowing `kind_` to `uint8_t` and moving `stringStart_` up beside the three bools lets them share the first word, ahead of `number_`. I prefer this to keeping a length and merely packing fields, because dropping the field removes the cost outright. It also makes every shared piece end at the buffer's terminator. Giving up shared prefixes costs little, since the half-length rule already limits them and they do not arise in the peeling pattern.

In `StringPiece`, the end bound changes from "not after the end" to "exactly at the end". The empty tail still fails the half test and is copied. Text from elsewhere still fails the bounds checks. `DropContents` and both `SetString` overloads stop touching the length. In `KTXPathValue::ToString` and `KTXPathFunctionLibrary::ToString`, a value that is the whole string can assign the KTString directly, which is probably cheaper than assigning from a pointer and length. Pieces keep the `Assign` path.

The tests need new expectations. The prefix of sixteen characters is now copied, and an inner stretch is copied too. substring-before giving "one,two,three" no longer shares, and neither does substring(1.5, 12). A new case, substring from 9 with length 100, should share at index 8. Every case must still read back as the right text.